The main window's preview area does nothing yet. There are Play, Pause and Stop buttons, with Ctrl+P, Ctrl+U and Ctrl+T, and a position track bar, but none of them drives the preview graph. The trim timeline cannot seek a playing file, and the window never tells the graph to let go of the media when it closes. The preview should play, pause and stop the selected file. It should report the current time and play state, and follow the track bar's tick. Settings and lists should be read from the user's data folder rather than the executable's folder.

Right now the main form's preview side is stubbed. StopPreview is empty. PreviewActive returns false, SeekPreview ignores the position, and LoadedFile returns an empty string. So the trim timeline, which sees the form through IPreviewSeam, always believes nothing is open. The releasePreviewGraph hook that FormClose runs guarded is declared, but the form never sets it. The parts struct also carries a single appFolder, and the form uses it for profiles, user settings and the open-file init dir. The root is splitting that into an install folder and a data folder, and the form should get the data path it reads and writes through appFunc_.GetDataPath().

I'll add a PreviewPlayback member built from the form's preview widgets: the logo, the current-time label and the play-state control. Around it I'll hand it the graph, the track bar, the source grid, the timeline's values, the proc, the common lib and appFunc. The form then forwards btnPlayClick, btnPauseClick, btnStopClick and dstrckbrMainformTimer to it. It also exposes Preview() so callers can reach it, and StopPreview delegates to it. The seam queries should answer from the real objects. PreviewActive reads FilterGraph.Active(), SeekPreview calls FilterGraph.SeekTo, and LoadedFile returns common.LoadedFile. I'll keep the timeline's seam on the form rather than moving it onto PreviewPlayback. The timeline is already built against the form as IPreviewSeam, and rewiring it would drag the timeline into this change.

Member order matters. preview_ takes timeline_.Values(), so it has to be declared after timeline_, and the constructor's initialiser list must follow that order. The constructor also sets releasePreviewGraph to deactivate the graph and clear it. FormClose already wraps that call in RunGuarded, so a failing release still lets settings save. MainFormParts gains the proc, the MediaGraph and its PositionTrackBar as references. MainFormControls gains the PreviewControls value. The root has to pass all of these, plus the data path in place of the old app path. PreviewKey needs Play, Pause and Stop cases that call the click handlers. Whether those keys should be gated the way the Options shortcut is gated on btnOptions.Enabled() still needs a look; I'll leave them ungated for now.

Edge cases. StopPreview is called by the source list when files are removed, and it must behave when nothing was ever loaded. The tick can arrive with a zero duration. A seek while the graph is inactive should probably be dropped, though whether FilterGraph.SeekTo needs that guard still needs checking. The FormShow hook in the root prepares the player only when start-up has not failed. That keeps a failed start from spinning up libmpv.

Tests should pin down several things. The Play, Pause and Stop buttons and their key commands reach the preview. PreviewActive and LoadedFile reflect the graph and the common lib. Closing the form deactivates and clears the graph before settings are saved, even when the release throws. Settings, profiles and the init dir go to the data folder and not to the install folder.